The rebuild works out its school folder on its own. It does not use the rule the rest of the program follows. If the school key is unusable, such as a blank, ".", or "/", a failed rebuild can still delete a ".new" folder next to or inside the program folder. Folder naming should match the rest of the program, and a rejected key must leave every folder alone.

Right now schoolFolder() and newFolder() compute the path every time they are called. They use findEntry, a case-insensitive directory scan, and fall back to programFolder plus "/" plus the raw schoolLetter. getinf() calls newFolder() whenever the result is not ok and runs removeRecursively on it. That happens even when prepareNewFolder() rejected the key before any folder was chosen. With a key of " " or "/" or ".", that path can resolve to programFolder + ".new" or programFolder + "/.new", and those folders get wiped. Other places (mune, Form2, Form123, AppSettings) are moving to a shared schoolFolder helper, so the rebuild should use the same helper too.

My plan is to store m_schoolFolder and m_newFolder as members. getinf() clears them at the start, and prepareNewFolder() sets them only after the key is accepted. Cleanup then runs only when m_newFolder is non-empty. The accessors return these members by const reference and stay empty before acceptance. pathIn turns into a free helper built on win::joinWin and nativePath, and findEntry goes away. A test should feed the blank, "." and "/" keys, then check that both of these ".new/kept" folders and the whole program folder's digest are left unchanged.